The virtual key codes still use the old uppercase VKEY_ names such as VKEY_BACK, VKEY_RETURN and VKEY_ESCAPE, which no longer fit the project's naming style. Users and tests should refer to keys by kKey-prefixed names, e.g. kKeyBack, kKeyReturn, kKeyEscape.

The text edit test builds CKeyCode values with a zero character and a virtual key taken from the VKEY_ constants. It simulates backspace, then typing " B", then return to commit, which should leave "Hal B". After that it types 'x' and escape to discard the edit. The key codes are being renamed to the kKey style, so every use of VKEY_BACK, VKEY_RETURN and VKEY_ESCAPE here has to move to kKeyBack, kKeyReturn and kKeyEscape, or the test will not compile once the old names are gone. I could keep the old names as aliases, but then two spellings would live side by side and new code would keep picking the old one. A clean rename is better.

The renamed values must keep the same numbers, because the key handling code and the platform layers probably compare against them. Other test files and the places that map platform keys into these codes still need a look so nothing is missed. The test's expectations stay exactly as they are. Backspace, return-to-commit and escape-to-discard should all behave the same under the new names, and that makes this test a direct check that the rename changed no behaviour.